Two gaps in the input fields. Typing or committing invisible characters (soft hyphen, zero-width joiners and non-joiners, direction marks, a control character, or a character beyond the basic plane such as an emoji) should leave no trace in the filtered fields; today such characters could slip in unseen. Dropping a file from a file manager onto the add-file dialog's source field should put that file's plain local path in the field, not a file:// address. The field should then count as edited, so Refresh picks up the file's name.

The test helper Drop only builds a QMimeData that carries plain text. It sends a drag-enter and a drop to the centre of the target, and it never reports whether the target took the drag. That is fine for the existing text-drop tests. It cannot copy what a file manager does, which is to offer a list of URLs together with a text form of the same URL. It also cannot tell apart a field that ignored the drag and one that accepted it but produced the wrong text.

I will make the main Drop take a ready-made QMimeData and return enter.isAccepted(). The text form stays as a thin overload that fills in the text and delegates, so the existing callers do not change. I prefer this to adding a second file-specific helper. A separate helper would repeat the enter-and-drop sequence, and a test might want other mixes of formats later. Returning the acceptance lets the new test assert with QVERIFY that the field actually took the drag before it checks the text.

The new test fills the mime data with both setUrls and setText, each holding the file's URL. The field must end up with Path(file) and not the file:// string, so the dropped URL has to win over the text. It must also report isModified, because the dialog probably decides from that whether the source was edited. Clicking Refresh (1078) should then put "dropped.bin" into the name field (1054). That proves the path is usable and not merely displayed. The field-side handling lives elsewhere and still needs a look to confirm it prefers local URLs and marks the field modified.

For the filters I extend two existing tests. In the typing test, a run of U+00AD, U+200B through U+200F and an emoji typed after "EFA" must leave "EFA" unchanged. In the commit test, a commit mixing soft hyphen, zero-width space, "2" and a right-to-left mark must keep only the "2". A committed \x01 must add nothing, giving "1AB2". Together these cover format characters, control characters and surrogate pairs, on both the key path and the input-method commit path. The filtering code itself probably needs adjusting to reject these categories.